The game window test class duplicates the shared window fixture's setup, teardown and game launching. It also cannot start the game with a custom environment. Meanwhile the shared fixture writes a default highscore table that only the frontend tests need. The window tests should share one fixture, and highscore setup should live only with the tests that need it.

Right now WindowGameFixture copies the run folder in SetUp and then, from inside that folder, writes the default highscores and stores highscoreBefore. Its startGame always passes the display environment and SDL_VIDEODRIVER to game.start. GameWindowTest repeats the folder copy, the failure TearDown (its version reports the screenshot path) and an outputPath helper. It also has its own startGame taking an environment list, because one of its tests removes DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER to check the no-display exit. The fixture cannot serve that test today.

I'll give the fixture a protected launch(env) and outputPath(), and have startGame call launch wrapped in ASSERT_NO_FATAL_FAILURE so a failed start still stops it. GameWindowTest then derives from the fixture and keeps only its own helpers. TearDown takes over the screenshot-path reporting. The highscore writing moves into FrontendWindowTest's SetUp along with highscoreBefore, so GameWindowTest stays free of it; the includes for the highscore file and working directory go with it. The tests themselves should pass as before, particularly the no-display one through launch.